Adding many entries to the files list box is slow when they land in deep folders. Each added path currently updates the entry counts of its own folder and of every folder above it right away. In a bulk load of thousands of paths under the same deep tree, most of that work repeats. Adding should stay cheap per entry, and the counts should be correct by the time rows are looked up, a row is found for an entry, or an entry is deleted. Visible behaviour, row numbering and deletion must not change.

Today `Add` calls `AddToCounts(node, 1)` for every path. I expect that to walk from the entry's folder up to the root, bumping `Count` at each level. So adding N files into a folder at depth D costs on the order of N·D counter updates, and nothing reads those counts until a row is asked for. Rows are resolved through `At`, which descends from the root by comparing `Count`, and through `RowOf`, which climbs back up summing. The counts only need to be exact when one of those runs.

My plan is to defer the upward walk. Each `TNode` gets a pending tally of entries added to it but not yet pushed to its ancestors. The first time a node's tally goes from zero to one, it goes onto a vector of nodes with pending additions. Before any row lookup I drain that vector. For each node I call `AddToCounts` once with the whole tally, reset it, and clear the vector. A whole batch of adds into one folder then costs one walk instead of one per file. I considered keeping a dirty flag on `Count` itself or recomputing counts from scratch at lookup time. Recomputing touches every node even when one folder changed. A flag alone would not tell me how much to add. A per-node delta plus a list of touched nodes keeps the flush proportional to what changed. The comment I am writing says the entry is counted in its own folder only at add time. Whether `AddToCounts` updates the folder itself as well as its ancestors still needs a look. The flush must update exactly the same nodes the immediate call did, so I pass the delta to `AddToCounts` unchanged.

The flush has to happen wherever `Count` is read or relied on. `At` and `RowOf` take it first. `Delete` already goes through `At`, so it is flushed by the time it adjusts counts. I still call `CountNow` explicitly before it works on the node, so the ordering does not depend on that. Any other reader of `Count`, such as code reporting the total row count to the list box or `ScheduleRangeUpdate`'s consumers, needs checking and probably needs a flush too. The reset path must clear the pending vector along with `Nodes`, or it would hold indices into freed nodes.

A test should add many paths into a few deep folders with no lookups in between, then check that every row maps to the right id via `At` and that `RowOf` inverts it. It should also delete entries right after a burst of adds and confirm the counts stay consistent. A second burst after a flush has to be picked up, which tests that nodes are re-queued once their tally returns to zero.